Building the square matrix code with clang 14 fails. The sized setIdentity calls the unsized one, both carry the hasSquareNumerics constraint, and clang 14 rejects that call when the class is instantiated for element types without square numerics. The code should build there, and identity matrices should come out exactly as before.

Today setIdentity(n) resizes with setSize(n, n) and then calls setIdentity(). The unsized setIdentity zeroes the matrix through Matrix<T>::setZeros and writes 1 down the diagonal directly into this->row_. Both members are constrained by detail::hasSquareNumerics<T>. Clang 14 instantiates constrained members for every type the class is instantiated with, so for an unsuitable T the call from one constrained member to the other is refused. I could drop the constraints, but they document which types support identity. I could also copy the zero-and-diagonal loop into both members, but that duplicates it.

Instead I'll put one free template helper, fillIdentity, in an anonymous namespace. It takes a Matrix<T>&, calls setZeros, and sets m(i, i) = 1 for each i below getRows(). Both setIdentity members then call it. The helper works only through Matrix's public interface, so I still need to confirm that operator() returns a writable reference and that getRows() matches rows_. With n of 0 the loop does nothing. Tests should pin identity results for a few sizes, including 0, and the class should build under clang 14 for every element type it is instantiated with.